While photos are being worked on, each photo's large pixel buffers (a 12 MP photo's 2000-pixel float preview is 36 MB) are mapped and cleared afresh, then unmapped. That costs time on every photo. Buffers of that size should be reused across photos while work is under way, with a cap on how much is kept. None should stay held once the work has ended.

Right now QVFreedPages::Work only counts tasks under way. When the count drops to zero and pages were freed meanwhile, it hands pages back. Buffers past malloc's largest mapping never pass through the heap's free lists, so freeing one unmaps it, and the next photo's allocation maps and zeroes a new one. I want to tie a rova::LargeBufferReuse pool to the working count. The first Work creates it with a cap of kKeptWhileWorking, which is 256 MB and matches kHeapTrimBytes. The last end() drops it. A global always-on cache would keep hundreds of MB after the session comes to rest, which is what this class exists to prevent.

Unmapping is slow, so in end() I move the pool out, unlock, destroy it, and then relock. A Work begun in that window builds its own pool, so after relocking I re-check working before handing back. Because the pool is released first, its pages go back with the hand-back. The test should allocate a buffer larger than kLargePixelBufferBytes inside a Work, free it, and check that keptBytes grows. The next allocation should return the same pointer and bump reusedBuffers, and after the Work ends keptBytes and keptBuffers should both be zero.